The data-access channel needs to send every value with its exact VARTYPE, so that the client knows the type precisely. Today the header exposes only plain wire conversion, which may lose the type. We need a public way to produce the tagged "(qv)" form and to read one back.

At the moment the header offers ToWire, which converts a value for the bus as a plain value or, for an array, as an "av" whose elements are variants of their own. It also offers a reverse conversion that refuses a type with no VARTYPE and refuses arrays longer than kMaxWireArrayElements. None of this carries the VARTYPE alongside the payload. The implementation file already has Payload and FromTagged helpers, probably internal, that handle a tagged pair. I plan to expose them through thin public wrappers rather than write a second encoder. TaggedPayload will return ToWire for an array, so its "av" keeps the per-element types, and Payload otherwise. FromTaggedWire will forward to FromTagged.

The decode side has to report a payload that does not fit the stated type. It will return false and set failure only when the caller passes one, so the default stays nullptr. Tests should round-trip a scalar, an empty array and a nested array through both calls. They should also check that a mismatched type returns false and that failure is set only when a pointer is given. The channel code that actually builds "(qv)" still needs updating to use these.